A level that is missing pieces it needs to be played can still open a game scene today. The bars and the board then read data the level does not have. Such a level should simply not start, and the reason should be logged. Separately, paid power-ups kept for a level should go back to the player when the round ends, whether it is won or failed. Without that, purchases can be lost.

Right now `KivoGameDirector::initWithPuzzle` builds a scene for any puzzle it receives, including a null one. Some of the other code already checks levels: the developer tools check saved packs through `KivoPuzzleCheck::problemWithPacks`, and the editor completes layouts and stars before editing. A level can still reach the director by other paths, though, and there it goes straight into the HUD bars and the board. I want one check at the scene's entry point. It should return nullptr for a null puzzle. It should also return nullptr for a puzzle that `KivoPuzzleCheck::problemWithPuzzle` reports a problem for, and log the level index and the problem. Checking at the entry, rather than guarding every bar and board reader, keeps the rule in one place. It also matches the check the developer tools now share. Callers that use the returned pointer without checking it probably need a look, now that a nullptr can come back.

The second gap is about power-ups. The player archive now decodes the paid end-of-level power-ups kept for the interrupted level, so they are held somewhere until the round is over. In `showGameOverPopUps` the win branch and `showFailCard` both finish the round, so both call `giveBackKeptPowerUps()` before the score and medal work or the fail transition. The out-of-moves offer path goes through `offerPowerUpOnLostRound`, not the fail card, so nothing is given back there yet.

A test should pin down three things. A puzzle with a known problem gets no scene, and so does a null one. A winning round gives the kept power-ups back once. A failing round gives them back once.